When the config file korvfw.cfg is full of slips, for example a thousand lines of an unknown key, loading it prints one note per bad line. A file of garbage floods the console with hundreds of near-identical notes and buries anything useful. Only the first handful of line notes should be printed, followed by a single closing line that says how many more lines were ignored or taken otherwise than written. That keeps the output readable and still tells the user how bad the file is.

Right now ConfigNotes::add appends a note for every line it is given, with no limit. finish then prints each stored note through console_note. So the output grows with the file, one note per slip. I will keep a counter, line_notes_, that add increments on every call. Only the first MAX_LINE_NOTES notes, which I set to 20, are appended to notes_. In finish, if the counter is past the limit, I print one summary line: the file name, then the count beyond 20, then "more lines were ignored or taken otherwise than written". I count every note and keep only the first ones, not only the first lines with slips. Each add is one note, so the summary number is the count of dropped notes, and the closing message reads fine either way.

For the test, a "[Customer]" header followed by a thousand "svid = 1" lines makes a clean case. Line 21 should be the last line named and "line 22:" should not appear. Exactly 21 newlines are expected, meaning 20 notes and the summary. The final "korvfw: " line should give 980 as the count. The expected text depends on the header itself giving no note and each svid line giving exactly one. The "korvfw: " prefix probably comes from console_note.

There is a side issue in the tests. ConfigTest now produces notes in many tests that never look at them. So I will route them to a DiscardSink in SetUp and reset the sink in TearDown. With the reset done in the base class, ConfigNotesTest no longer needs its own TearDown.